The dataset ignores filters. Setting Filter, FilterOptions or Filtered, or assigning OnFilterRecord, never reaches the engine cursor, so filtered browsing does not work. Locate and Lookup also do not search through the engine. I want the engine cursor to evaluate filters, with two filter types: the framework's expression syntax and an SQL WHERE condition. A filtered dataset should resync to a sensible record after a filter change. A long server-side scan should be reported through an OnServerFilterTimeout event that can cancel the read. This matters because browsing a large filtered table is impractical without it.

At present TnxDataset has no filter handling of its own. DoServerFilterTimeout is a stub that returns false, so a server filter timeout never ends a read. The filter setters inherited from TDataSet are not overridden, so nothing installs a filter on the engine cursor. InternalOpen goes from CalcRecordLayout straight to InternalFirst. CloseEngineCursor keeps no filter state to forget. In GetRecord, a non-zero result goes through Check only when aDoCheck is set, for lock errors, or for nxeTimeout. Every other error is swallowed as grError.

I want the engine to do the filtering and not the client. Judging records in GetRecord would pull every rejected record across the wire and would break the message-reduction chaining that PositionForFetch relies on. So I keep two engine-side handles on the cursor: dsExprFilter for the filter text and dsFuncFilter for OnFilterRecord. The filter text goes through a descriptor made by a factory function pointer, either the simple-expression kind or the SQL kind. Each dataset can set its own factory, and there are process-wide defaults, so a different parser can be plugged in without subclassing. The callback filter goes through a static FilterRecordCallback with the dataset as cookie. It runs FilterRecord in dsFilter state, with field reads taken from the record being judged. If the handler throws, that read ends with its code and state and record are restored. A filter type other than ftSimple or ftSqlWhere, or a factory that returns nothing, raises 12289.

Filter changes on an active dataset go through one path, ChangeFilter. It posts any pending edit first. Sending the same text, options and type again must cost nothing. A text that does not parse, or that the engine refuses, must leave the previous filter in force rather than an empty one. After the change, if the dataset is filtered and FilterResync is set, ResyncAfterFilterChange moves to the first record, or resyncs in place when FilterResyncDoesFirst is off. With message reduction, the filter change and that first read should go in one request. dsFilterChainPositioned records that the read already happened, and InternalFirst returns early on it so the record is not fetched twice. FilterTimeout defaults to 500 ms, and when the engine gives up scanning, DoServerFilterTimeout asks the handler.

Locate and Lookup go through LocateRecord on the filter path, so any field can serve as a key, not only an indexed one. A record can be deleted between positioning and its exact read. To handle that, dsLocating makes GetRecord raise on nxeRecordDeleted, and Locate searches again, at most 100 times. Lookup returns Null when nothing matches, gives an array of values for a ";" list of result fields, and leaves the current position alone. FindRecord is overridden too, so FindFirst and FindNext work under the filter.

Several other things have to change with this. InternalOpen calls InstallFiltersOnOpen after CalcRecordLayout, because the callback needs the record layout, and before InternalFirst. CloseEngineCursor zeroes both handles, since they lived on the cursor being destroyed. TChainedCursorOptions moves out of this class, and the TOnExit scope guard out of this source file, into a shared scopes header, so the separate filter source can use them too. The header needs <functional> for the timeout event.

Tests should check the following. Repeating the same filter sends no request. A bad filter text leaves the old filter active. A filter change with FilterResync lands on the first matching record with a single round trip under message reduction, and stays in place without FilterResyncDoesFirst. An exception in OnFilterRecord restores state. Cancelling in OnServerFilterTimeout ends the read with 15444. Locate retries after a concurrent delete. Lookup does not move the cursor. Reopening a dataset reinstalls its filters.